ProgramState carries two fields that only the startup routine uses: the list of command-line sources and the window background colour. They sit in program-wide state although nothing else needs them, and they add an extra copy and an extra place where stale values can sit. The startup code should use these values directly, and the shared state should hold only what outlives startup.

RunVandrel currently copies commandLine.paths into program.commandLineSources. It then reads that copy twice: once to feed AddSource for each path when not verifying, and once to hand to VerifyLists when verifying. It also sets program.windowBackground to 0xFFFFFF early. Later it overwrites that with tk::WindowThemeBackground(kMainWindow) and passes it to SetDialogBackground. commandLine stays in scope for the whole function, so the copy adds nothing. I can read commandLine.paths directly in both places and pass the theme background straight to SetDialogBackground.

Before dropping the fields from ProgramState, I have to make sure nothing else reads them. In particular, something might read the early 0xFFFFFF default of windowBackground before the main window exists. The dialog config reset or the settings load could probably touch it, and I still need to check that. With the fields gone, the header no longer needs <cstdint> or <vector>, but any other file that relied on those transitive includes will need its own.

Behaviour should stay identical. Sources are still added in argument order when not verifying, VerifyLists still runs after the window shows, and dialogs still get the theme background. A test should launch with several paths and confirm the order they are added in, and confirm the verify path receives the same list.